Looking up a translated string only works through GetString, which takes a CStrW id and empties the output on a miss. Code that translates text in place cannot use it well: it wants to pass a raw wide buffer and length, possibly from the output string itself, and keep the original text when no translation exists. GetString's results and messages must stay as they are. Destroying the i18n object must also leave no filter attached to it.

Today GetString does everything inline. It hashes the id with MD5CodeOf, takes m_mutex, and reports "I18 not initialized" when m_globalMemory is null. Otherwise it empties out, searches m_lookup, and reports "String not found" when the entry is missing or its text is null. On success it copies the text into out. The caller can't tell a miss from a hit without the RetCodeFull, and out is always emptied once the table exists, so an in-place translator would lose the original text on a miss.

I'll move the lookup itself into a private FindString that takes a wchar_t pointer and a length and returns a three-way ELookup: no table, not found, or found. It writes out only on a hit. The id is read only for the hash, before out is touched, so the id can safely live inside out's own buffer even if Set reallocates. I'll say so in a comment, since that is the contract an in-place caller relies on. GetString becomes a switch over the result. It keeps the same codes and messages, empties out only on a miss as before, and leaves out alone when there is no table, as before. I'd rather do this than add a flag to GetString, which would tangle error reporting with the new caller.

The destructor currently only calls Clear(). I'll add AttachFilter(nullptr) after it so a filter that calls back into this object is detached before the object goes away. I need to check that AttachFilter(nullptr) is harmless when nothing is attached. Tests should cover these cases: a hit where the id aliases out, a miss that leaves out unchanged through FindString but empty through GetString, the uninitialized case, and destruction while a filter is attached.